When the resource module (hResources) is missing a dialog template, string or icon, the driver fails: dialogs don't open, labels and status text come out empty, and the manufacturer name is blank. The wanted outcome is that anything the resource module lacks is taken from the driver library's own module. That way every dialog, label, status message and the icon still appear.

Today every resource lookup goes straight to hResources. WriteLabel and the calibration conditions dialog in this file do, and so do the absolute-white, option and prompt dialogs, the status text loader, spGetManufacture and the icon load in KVX_START_Corvane. If hResources lacks an entry, LoadStringA leaves the buffer empty and DialogBoxParamA returns -1. The driver has its own module, now declared as hDriverModule next to hResources, and that module can supply what is missing. I could scatter checks at each call site. Instead I'll route them all through one small header, ui/resource_source.h. Its DialogSource(id) picks which module holds the template. LoadDriverString and LoadDriverIcon try hResources first and fall back to hDriverModule. That keeps the fallback rule in one place.

Edge cases are a zero-length string result, which should trigger the fallback, and the case where neither module has the resource. In that case behaviour should be no worse than today. WriteLabel's buffer is still pre-zeroed, so it stays safe. A test should check three things. A template present only in the driver module opens. A string absent from hResources loads from the driver module. A resource present in both comes from hResources.